When a second start of the program hands off to the running one, or when it fails to, the log says almost nothing about why. Taking the data folder, finding it already held, and taking over a lock from a program that has exited all happen silently. The few warnings that do exist are filed under the storage category, so they cannot be switched on or off on their own. Every single-instance decision and every failure to reach the running program should be logged under a category of its own, with enough detail to tell the cases apart.

Today `tryLock` returns Primary, Secondary or None without logging any of them. When the role is None, `m_error` is filled in but never written to the log. `listen` warns when a later start cannot reach this program. `takeConnections` warns when it refuses a peer from another user, and `sendMessage` warns when the server belongs to someone else. All three of those warnings go to `logStore`, which is the storage category. Everything else on the handoff path is silent: a line that is too long, a client that goes idle, a connect that times out, a reply that never comes. If someone reports "my second start opened a new window" or "nothing happened", the log gives me nothing to work from.

I'll move all of this onto a dedicated `logInstance` category, probably declared next to the others in the platform logging header. The three existing warnings switch to it. The warnings keep their level, because they describe something the user should see. The new messages are mostly info, with debug for the routine lines: the server name `listen` is listening on, and the fact that the running program answered.

In `tryLock` I want the Primary message to say whether we are taking over a lock left behind. `setStaleLockTime(0)` means the lock is never treated as stale by age, so it is claimed only when the holder is gone. Afterwards the log cannot tell a fresh folder from a takeover. So before calling `tryLock(0)` I check with `QFileInfo::exists` whether the lock file is already present. If the lock then succeeds, an existing file means its owner has exited. The check races with other starts, but it only chooses the wording of a log line, so a wrong guess costs nothing. For the Secondary case I log the holder's pid from `getLockInfo`. That call reads the lock file, so I do it only when info is enabled for the category. For None I log `m_error` as it stands.

On the server side, dropping a socket in `serve` because its buffer grew past `maxLineBytes` without a newline gets an info line. So does aborting it in `dropIdle` for sending no whole line in time. The too-long branch needs braces now, because it holds two statements. In `sendMessage` I log the three other ways it gives up with `std::nullopt`. The first is an empty server name, where `m_untrusted` carries the channel error. The second is a connect that is still failing when the deadline expires; that message includes `timeoutMs`. The third is a reply that never completes because it grew too large, the deadline passed, or `waitForReadyRead` failed. I report those last three causes with a single message rather than splitting them. Taken together, these lines let a reader tell "no running program reachable" from "running program did not answer".

Keeping all of this under `logStore` would mean enabling storage noise to debug a handoff, and the reverse. The sibling changes add info logging for the data folder and the list files under their own categories. A separate instance category fits that pattern.

A test should install a message handler, or enable the category through filter rules, and then check three things. A second `SingleInstance` on the same folder should log the held-by message with the pid. A first lock on a folder with an orphaned lock file should log the takeover wording. An oversized line should log the drop. The test should also confirm that the refused-peer and untrusted warnings now arrive under the new category rather than the storage one, and that disabling info for the category suppresses the lines guarded by `isInfoEnabled`.